The round-trip tests share a folder between their two halves, but each family finds it its own way. The foil tests bake the folder in at build time and are gated on one environment variable. The prefs tests read a different variable. Both should learn the folder the same way from ctest, so one mechanism drives every pair.

Today the foil round trip uses a compile-time ROUNDTRIP_DIR macro. It skips itself unless SUITE_ROUNDTRIP is set, through a per-file in_fixture helper. The prefs round trip reads SKY_ROUNDTRIP_DIR at run time and asserts it is non-null. Two conventions mean two CMake arrangements. The foil tests also run, and skip, in every normal gtest pass. I'll add one inline helper to the shared test header. It reads ROUNDTRIP_DIR from the environment and returns the folder, ending in '/', or "" when it is unset. That needs <cstdlib> for getenv.

Returning a std::string rather than a raw pointer lets callers concatenate directly and assert against "". I drop the skip gate and mark the foil tests DISABLED_ like the prefs ones. That way only ctest's roundtrip_pair, which probably passes --gtest_also_run_disabled_tests, runs them. If they run by hand without the variable, they fail loudly instead of writing under "". The CMake side still needs checking: it should set ROUNDTRIP_DIR for each pair and stop defining the macro.